Path encoding and the error types sit in the widgets and app layers today. Settings, scanning and shell code that have nothing to do with the UI still depend on them. The path helpers and error types should live in a low-level shared layer that non-UI code can use without reaching upward.

The INI settings code includes "widgets/PathRules.h" only to call PathRules::encodePath. It uses it once when encodeLine builds bytes, and once in IniFile::writeString to check that a value encodes. That check is what lets only raw name bytes (U+DC80..U+DCFF) through and no other unpaired surrogate. A settings module should not pull in a widgets header. The scan, shell and test code do the same, and the scan code also reaches into app/ for EOutOfMemory and EInOutError. I'm moving PathRules, FolderListing and the errors into base/ and wrapping them in a base namespace. The namespace makes the new ownership visible at each call, where the include path alone would not.

The behaviour must stay the same. Each call site changes only its qualifier and include, and there is no logic change in encodeLine or writeString. Every file that includes the old headers has to move together, including the undecodable-name tests. Those tests should still show that decodeName/encodePath round-trip raw bytes, and that texts which name no file are refused and leave the output empty.